The web-side tests carry more than they need to. The two fakes are spelled out more heavily than a test double warrants, the fixture has a helper that only one test uses, the file includes headers it probably does not need, and one test asserts a detail beyond the behaviour its name describes. The same kind of padding runs through the neighbouring suites. I want these tests lean: each one checks what its name promises, helpers exist only where they earn their place, and the file reads quickly. Nothing the tests currently pin down about loading, flipping and late answers should be lost.

The file includes FlipsideViewController.h and MainViewController.h directly. FakeWebLoader and FakeUrlOpener are declared as classes with an explicit public section and public inheritance. The loader writes out std::function<void(platform::WebPage)> twice, once in load and once in the requests vector. The WebSide fixture has a root() helper returning the delegate's RootViewController, and only the test about repeat visits calls it. The first flip test ends by checking that main.web is reachable after settling and also that flipside.done is not.

None of this is wrong, but it is noise. Declaring the fakes as structs removes the access boilerplate, since everything in them is meant to be poked by the test anyway. A local Done alias names the callback type once, so load and the vector read the same and stay in step. I want the root() helper gone and the repeat-visit test to take a RootViewController reference once, right after the first tap, then compare flipsideViewController() against it on the second visit. That keeps the lookup next to the assertions that depend on it. The extra check on flipside.done duplicates what main.web being reachable already shows about being back on the main screen, so I am dropping it. The test's name is about flipping over and back to a refreshed main screen, and the remaining assertions still cover that.

Removing the two includes needs care. The repeat-visit test still names FlipsideViewController*, so RootViewController.h probably has to bring that type in, at least by declaration, because a pointer comparison does not need the full definition. I need to confirm that before building. MainViewController.h should not be used anywhere else in the file after this, but I still need to check.

The same cleanup applies elsewhere, in the same spirit. In the styles suite I am inlining a top() helper that only one test uses and dropping assertions outside each test's subject. In the main-screen suite I am turning empty derived fixtures into aliases and folding a layout test down to its core claim. In the photo-source suite I am replacing a three-field row struct with a pair unpacked by structured binding. What has to stay pinned down in this file is that every visit issues a fresh request for the entry URL, that the same flipside controller is reused, that the flip back loads nothing, and that a late answer to an earlier request does not appear.